The sample figures show a line of business's premiums differently in each table. The statements (07), the accounts by line (10) and the data by line (08) each work out a line's premiums written, and its split into direct insurance and reinsurance accepted, separately. Each uses its own rounding and its own random draws, so one company's line reads three different ways. Anyone checking the sample data across reports sees totals that don't reconcile. A line's premiums, and their direct and accepted parts, should be one figure in every table. The lines should still add up to the company's total premiums.

Right now `settle` fixes the company's "Primas emitidas" as a single total, and every table then derives a line's share on its own. In the statements, the balance rows under "Primas emitidas" get their `Valor` from the generic weighted split in the row-filling code, which uses `Peso` and spreads the rounding rest. `writeAccountsByLine` takes `primas * l.Share` as the base. It draws whether the line has reinsurance accepted with `r.chance(30)` and `r.real(0.02, 0.1)`, then splits that base. The data by line starts again from `primas * l.Share` with yet another split. The rounding differs and the draws are independent, so the three tables never agree.

The fix is to settle each line's premiums, and how much of them is accepted, once per company-year and keep them on the `LineShare`. That is the one place all three tables already read. I give `LineShare` two integer figures, `Primas` and `Aceptadas`, and fill them in `settle` right after "Primas emitidas" is set, from that exact pesos value. Each written line gets `Pesos(total * Share)`. The largest line absorbs whatever rounding leaves, so the lines sum to the statement's total to the peso. I keep the existing rule for accepted business: a reinsurer accepts everything, and a direct insurer accepts 2–10% of a line's premiums 30% of the time. It just moves here so it is drawn once. Lines with a zero share are skipped for the premiums.

I could have made each table reproduce the same computation, say by reseeding the draw. That would be fragile and still leave three rounding paths. Storing the figure is simpler and makes the test meaningful.

In the statements, the row filler should not re-split "Primas emitidas" by weight when its children are line rows. Each child takes its line's `Primas` directly, matched by `Ramo`. So a balance row needs to carry the `Ramo` that `balanceRows` copies from the line. I detect line children by a non-zero `Ramo` on the first child, and every other parent keeps the weighted split. The sum still comes out right, because the largest-line remainder already closed the gap. It probably still needs a look whether `balanceRows` only lists written lines. If it also lists unwritten ones, they would read whatever `Primas` those lines carry.

In `writeAccountsByLine`, the "Primas emitidas" group becomes three literal rows: `l.Primas`, its direct part `l.Primas - l.Aceptadas`, and `l.Aceptadas`. The other groups still split by a ratio, which I now derive as `Aceptadas / Primas` instead of drawing it, guarding a zero `Primas`. That way claims and costs follow the same mix. The data by line does the same for the company's own lines. Small extra lines keep their own draw, marked -1 there. The random sequence shifts, because draws move into `settle` and one leaves the accounts, so the generated sample values change overall. That is expected.

A test should read all three tables and compare, per company and line, the premiums written and their direct and accepted parts. The statements name a line by the start of its name in `framos`. The accounts by line name it in a level-1 row, and the data by line keys it by `ramoid`. The test should match those up and require equal figures. It also helps to check that the lines add up to the company's total.